Message arguments written with "%llI" or "%llU" are read as 32-bit values, but UT_STR, which formats them, treats them as 64-bit. When such a conversion appears in a message alias, it takes too little from the argument list. Its own value comes out wrong, and so does every argument after it. The sized conversions should pull exactly the argument UT_STR expects, so that messages format the same way UT_STR::SPrintf would.

In the argument formatter, the 'I'/'U' case picks int64_t only when the length modifier is exactly "l". Every other modifier falls back to int32_t, keeping "h" if present. "ll" therefore takes a 32-bit va_arg even though UT_STR reads 64 bits. That desyncs the va_list for all later arguments. The fix is to treat "ll" like "l" and pass it through to formatOne with its own length, so UT_STR sees the same spec it was given. I considered normalising "ll" to "l", but keeping the original spec is simpler and matches what UT_STR already accepts. The header comment describing sizes needs updating to mention "%llI"/"%llU".

The test should compare against UT_STR::SPrintf itself rather than hard-coded strings, since the promise is "formatted as UT_STR does". It should cover "%I", "%U", "%hI", "%lI", "%lU", "%llI", "%llU", plus a width case like "%12lI". Each case gets a negative value large enough to show truncation: a 64-bit one beyond int32 range for the wide specs, a 32-bit one otherwise. Each alias is followed by a "%s" argument. Checking that "next" still comes out second pins down that exactly the right number of bytes was consumed, not just the first value.